The AppInfo functions are named in PascalCase: ProductTitle, Version, ErrorDialogTitle, ApplicationTitleFor, ApplicationTitle, InstallFolder and UserGuidePath. Other modules use lower camelCase, the common Qt style. Callers such as the dialogs, help and tests then read inconsistently. These functions should follow the camelCase convention, and their behaviour should not change at all, so the codebase reads as one style.

The AppInfo namespace holds small helpers. Three of the five one-liners are: the product title, the version string built from CLIPWEND_VERSION, and the translated "Application Error" title. ApplicationTitleFor shortens a title while it is over 40 characters. InstallFolder reads the program path as bytes and decodes it with NativeNames::Decode, because Qt's own answer loses a folder name that is not UTF-8. UserGuidePath appends "/user-guide.html" to a folder. None of this is wrong. Only the names clash with the camelCase used elsewhere, for example Dialogs::current().openLocal. So I rename every function to lower camelCase and keep each body identical. NativeNames::Decode becomes decode as part of the same sweep, so that module has to be renamed consistently too.

A pure rename breaks every caller at compile time, which is useful: the compiler finds them all for me. That includes the help-page code, QtDialogs' message boxes, the error-report tests and the window-language test, plus the declarations in the AppInfo header, which still need a look. The sweep also covers related names such as LocationText, ComposeErrorMessage, ErrorTexts::Where and Translations::Install. The parameter named productTitle in applicationTitleFor now shares its name with the function productTitle(). Inside the body it shadows the function harmlessly, but I keep it in mind. The existing tests should pass unchanged apart from the new names. The version-format check on AppInfo::version() and the error-message composition tests are enough to confirm the behaviour is the same.